Several test files each carry their own copy of two helpers. One flushes the program's log and then reads the log file. The other waits for text to appear in a child's output past a moving mark. The copies drift apart: one has a fixed 15-second limit, another takes a timeout. These helpers belong once in the shared test support, with one behaviour everywhere.

Today the shared test header offers a plain file read and a wait that looks for text anywhere in the child's standard output. That wait cannot tell a line's second appearance from its first. So the Lists fixture and the key-press fixture each hand-roll a loop. The loop searches p.out from a mark, moves the mark past the match, and polls through TS_wait_for_output with a sentinel that never matches, in 0.1-second steps, until a deadline. Likewise, about seven tests repeat gLog.flush() followed by TS_read_file, because the log is buffered.

I'll declare a log-reading helper and a mark-based wait in the header. The wait takes the mark by reference and the timeout as a parameter, so the 15-second caller just passes 15. The support file now needs the foundation log header.

The callers keep their thin wrappers, so test bodies stay untouched. The edge case is repeated lines. A match must move the mark to just past the found text, so the same line can be awaited again. When the deadline passes, the wait returns false and leaves the mark where it was.